The main window's source file has grown too large to work in comfortably. Everything behind the File menu lives alongside the download, archive, font and status-bar code: new, open, save, save as, CSV export, printing, printer setup, the unsaved-changes prompt and the caption. I want the file-handling part of the main window to live in its own source file so each half can be read and changed on its own. Users must see no difference: same dialogs, same filters, same prompts, same refusals and the same file names.

Today this source file defines every TMainForm member, including all the File menu handlers. At the top sits an anonymous namespace with the filter strings TextFilesFilter and ExportFilter and a MakeFileDialog helper. The constructor uses it to build SaveDialog, with the text, export and all-files filters, and OpenDialog, with text and all-files. Further down come SetCaption, ConfirmDiscard, FileNewClick, ClearReport, SaveFilterIndex, FileSaveClick, FileSaveAsClick, FileOpenClick, AskOutputFile, ReadingsOrRefuse, FileExportCsvClick, FilePrintClick and FilePrinterSetupClick. That block pulls in a long tail of includes: ReportText, ExportWriter, ReportPrinter, SuffixRule, FileDialogs, QMessageBox, QPrintDialog and QPageSetupDialog.

I will move that whole group, with the anonymous-namespace helpers, into a separate source file that also defines TMainForm members. I will not make it a new class. The handlers read and write FFileName, SaveDialog, OpenDialog, Printer, TextMemo and the modified flag. Pulling them into a helper object would mean threading all that state through, and that is a redesign I do not want mixed in with a move. A second translation unit for the same class keeps every signature and every connection in CreateMenus untouched.

The one piece that can't move as-is is dialog construction. The constructor calls MakeFileDialog directly, and that helper is file-local, so it must travel with the filters. I will give the constructor a single private call, CreateFileDialogs, declared in the header next to CreateMenus with a note that the two dialogs last for the whole run, so each reopens where the last one closed. It runs at the same point in the constructor as before, ahead of CreateMenus, so anything in the menu setup that touches the dialogs still finds them built.

FileClientReportClick stays here and still calls ReadingsOrRefuse and AskOutputFile. Both become definitions in the other file, and since they are class members that only needs the header, which already declares them. AtomicWrite, QFileDialog and QFileInfo still have users here, so those includes stay. I will drop the includes that only the moved code used. A few on my removal list, DownloadFault, CalibrationDates, ReportBuilder, QFile and QLocale, have no obvious user among the moved functions either. Probably they were already unused here, but I will check that before removing them rather than assume it, and the build file has to list the new source.

The behaviour must carry over exactly, and a few details are easy to lose in a move. SaveFilterIndex is one-based and falls back to 1 when the selected filter isn't found, and index 2 means the import-friendly export. In the export branch, BuildExport runs before FFileName is assigned, so a refused export leaves the report's name alone, and the existing comment says so. ConfirmDiscard's Yes path returns !Modified(), so a cancelled Save As counts as not discarded. ShowAllFilesFor is applied before the save dialog opens. For PDF output, printing goes to PrintReportToPdf only when an output file name is set.

Tests should pin those points down. Choosing the export filter writes through ExportWriter and takes the suffix from ApplySuffix. A report the export refuses leaves FFileName and the caption unchanged. CSV export refuses before asking for a name when Readings::Read reports a refusal. The caption reads "Halvorn - Untitled" after New and "Halvorn - " plus the path after Open or Save As. Beyond that, a plain build, and a check that CreateMenus still wires every File action to the same slot, confirm that nothing went missing in the split.